The new-workbook test fixture builds its own setup. It registers the English texts, swaps in package-backed workbook files so that what the ERP writes is what Excel reads, starts Excel, and creates the Contact. The coming tests for testing, publishing and returning to a template need exactly the same environment. Copying that block into each of them would let the setups drift apart. I want one shared setup that every template-related test can derive from, and I want the new-workbook tests to keep behaving as they do now.

Today KnobworkNewWorkbookTest derives from ContactFixture and does the setup itself. Its constructor calls RegisterLanguage("20"). It has four members: realFiles, a lambda initializer that installs PackageWorkbookFiles on the machine's ExcelService; then excel from excelFixture.StartExcel(); then contact from NewContact(); then typed. The order matters. The files have to be swapped in before Excel starts, and the Contact needs a running Excel. The upcoming TestAndPublish work (TestQarnTemplateInExcel, GoToTemplate, CopyColumnWidthsToTemplate) writes a saved template, reopens it and makes a test workbook from the file. So it needs real files and the same preamble.

I'll move all of that into a WorkbookFilesFixture that sits beside ContactFixture. I keep the member declaration order, so the initialization sequence stays identical. I also move RegisterLanguage("20") into that fixture's constructor. I could have put a helper on ContactFixture instead, but other Contact tests probably rely on the default in-memory workbook files and on not having Excel started. A separate subclass keeps them untouched.

In this file, the test class then derives from WorkbookFilesFixture. Its constructor keeps only the default file path and folder creation, which still run after the base members exist. The ExcelService and PackageWorkbookFiles includes go away here and move to the fixture header. The existing new-workbook tests should pass unchanged, which pins the refactor down. They probably still need a look to confirm none of them depended on the language being registered at any particular point beyond the base constructor.